The password test checks what lands in the ini file by repeating the scrambling itself: it takes the password's Latin-1 bytes and XORs them with the key. It can't catch a change in the scramble, because it mirrors whatever the code does. Its byte handling also doesn't match how the ini is written now, which is Windows-1252. I want the test to pin the exact bytes that existing installations have stored for a few passwords, including an umlaut and the key itself, so stored passwords keep working.

Right now storablePasswordsRoundTripThroughTheFile scrambles a password and saves it. It then builds the expected file content by hand: password.toLatin1(), each byte XORed with "7.06" at position i % 4. That check is circular, since it restates the algorithm instead of an outcome. It also assumes Latin-1 for the file, while the test environment and word lists are moving to Windows-1252 via toWindows1252. So the expected bytes come from a different conversion than the one the ini layer uses.

I want to split the two concerns. The round-trip test should only confirm that the saved value sits in the file as the ini layer encodes it. So it compares against "passw=" + ini::encode(scrambled) + "\r\n", keeps the failure message as a hex dump, and still reads the value back and unscrambles it. Compatibility then becomes its own data-driven test, knownScrambles. It takes fixed rows of password and stored bytes, runs Encrypt with PasswordKey, encodes the result through ini::encode, and compares the hex strings so a mismatch reads clearly.

The rows are plain ASCII ("abc"), a longer mixed-case word with a digit ("Geheim1"), and "Äpfel" to cover a character outside ASCII. The last row is the key "7.06" itself, which must scramble to all zero bytes. That row needs care: zero bytes in the stored value could trip up the ini writer or reader. The fixed expectations are written as literal hex taken as given, not derived in the test. That way any future change to the scramble or the code page fails loudly.